When starting the shell program fails in the zombie test, the test stops at once and leaves its temporary folder under the system temp directory. A failing run should still report the failure but also clean up after itself, so repeated runs don't pile up leftover folders.

The test AnEndedProgramLeavesNoZombie creates a per-process folder in the temp directory, calls shell::StartProgram, and then uses ASSERT_GT on the returned pid. ASSERT returns from the test body immediately, so when StartProgram fails, nothing after that check runs. The later lines that probably remove the folder are skipped, and the folder stays behind. Related tests are getting the same treatment, either with a scope guard that removes the folder or by cleaning up before FAIL().

Here the smallest fix is to turn the check into EXPECT_GT so the failure is recorded and the test continues. The follow-up code must then cope with a bad pid. I only call ProcessState when pid is positive and start with an empty state otherwise. The wait loop runs only while the state is not empty, so it is skipped entirely. I still need to check that the rest of the test behaves sensibly with an invalid pid before the cleanup runs.